The same raw SQL that records extra failed login attempts beside a ticket is copied into several result-code tests: the exam sign-in test and the login and password-change server tests. It should live in one shared fixture helper, so that the tests stay consistent and any change to how failures are recorded happens in one place.

Today the exam sign-in test builds its own INSERT into zv_login_attempt. The statement copies the row whose 票据哈希 matches the digest of the ticket, five times through generate_series(1, 5), with 成功 false and a fresh hash per copy. The server test class has its own static failuresAfter that runs the identical statement. Two copies of the same schema-aware SQL will drift when zv_login_attempt changes. I am putting one helper on PgFixture, recordFailuresBeside(ticket, count), because both suites already use PgFixture::adminExec. It takes the count instead of hard-coding 5, so a test states how many free failures it needs to exceed. I still need to check that the free-failure threshold on the server is really five, though the current copies imply it.

In the server tests I remove failuresAfter and call the helper from both the login and the password-change tests. The helper must keep the same semantics: the copies share the user, kind, transaction and address of the original check, and each gets a distinct hash so uniqueness constraints hold. It also has to return false when adminExec fails, so the ASSERT_TRUE calls still catch problems. The existing expectations, a "wait" result for the claim and then for the next check, are what pin this behaviour down.